A transient run can start from only one shape: a uniform value, a step, a Gaussian pulse or a square. Users want to start from a combination, such as a pulse next to a square written as "pulse:0.3:0.05+square:0.6:0.8". That puts smooth and sharp features into a single run, so one march shows how each scheme handles both. The exact reference should still be available for such a combination, because the equation is linear. The help text should also say that S in a pulse is the Gaussian's standard deviation.

Today Initial is one shape with two numbers a and b. InitialValue, HasExact, ExactValue and Text all read that one shape. HasExact is true for everything except uniform, and Text prints a single "kind:args" string. I want the state to be a sum. The equation is linear, so the exact solution of a sum is the sum of the exact solutions of its terms. That lets me keep the per-shape maths and just loop over the terms.

I will rename the single-shape struct to Term and make Initial hold a vector of terms. It defaults to one uniform:0 term, which keeps today's default. I will give it a constructor from (shape, a, b) so existing code that builds a single-shape Initial probably keeps compiling; callers still need a look. In the source file, Moved and the current exact-value body become per-term helpers, and the public functions sum over the terms. HasExact becomes true if any term is non-uniform. Uniform terms just carry their constant along and add it to the sum. ExactApplies needs no change, because it checks the summed value at each end. Text joins the per-term texts with "+", and I also declare Text(Term) so the parser and messages can use it.

Other code has to follow. The CLI parser must split on "+" and check each term. The GUI's Unrunnable check must loop over the terms. The help text must describe the "+" syntax. Tests should pin down the following. The sum of the initial values equals the sum of the terms. The Text round trip of "pulse:0.3:0.05+square:0.6:0.8" gives the same string back. A uniform plus a pulse has an exact reference. A default Initial still reads as uniform:0.